Two things go wrong today. A statement meant for the local store can be sent to the central server just because text inside it, such as "(nolock)" in a quoted value, matches. Also, a connection string whose Data Source folder name contains ";" is read wrong. Statements should be routed by what they actually are, and such folders should resolve correctly.

Today `isCentralStatement` uses one regex. It matches a leading "exec nom_command" or "nom_command1", but it also matches "(nolock)" anywhere in the statement, including inside quoted values, so ordinary local statements can be sent to the central link. I will recognise central statements by their shape: a first word of exec or nom_command1, or a select whose first FROM outside quoted text names a lower-case tbl_ table. The central tables are the only ones spelled in lower case, so that match must stay case-sensitive. The header comment should describe this rule.

`dataSourceFolder` splits on every ";" and returns the first Data Source. That cuts off a folder whose name contains ";". Instead, the last Data Source should win, and its value should run until a known connection-string key or the end of the string. Tests should pin down a local statement with "(nolock)" inside a quoted value, a lower-case tbl_ select, and a folder path containing ";".